Exporting a large invoice list to Excel spends much of its time working out column widths: every number is formatted and every text cell is converted to GBK just to be measured. The export should be faster, with every column exactly as wide as before. A rate that differs from the rest, even late in the list, must still widen its column.

Right now `number()` formats every value with `QString::number(value, 'g', 11)` before it widens the column. `gbk::byteLength` calls `encode()`, which opens a fresh converter for each cell. Rates repeat from row to row, so I will keep, per column, the bit pattern of the last number measured and skip formatting when the next value is bit-identical. Comparing bits avoids float-equality surprises and costs one compare, and I expect it catches most repeats without a set of every value seen. For byteLength, all-ASCII text is counted by length. Other text goes through one `thread_local` stateless encoder into a scratch buffer, so a trailing half surrogate cannot leak into the next count.

The risk is skipping a value that differs. The export test adds rates 11, 11, 50/3 and 11. The third displays as 16.666666667, 12 characters. Column index 8 must end up between 13 and 16 wide, and cells I6 and I7 are probably those rows in index-key order. The GBK tests should check byteLength against `encode().size()` for every code unit and for split surrogate pairs.